When files are added to a window but left out, the user is never told which ones or why. They should be able to open a view that lists the skipped files with their reasons, newest last and capped to a sensible number. That way a silently missing file can be explained.

The window class already opens a non-modal read-only view of a row's conversion output through showConversionOutput. It has nothing that remembers files refused at add time, so once a file is left out the reason is gone. I plan to keep a QStringList m_problems on the window. A private noteProblem(path, reason) appends one entry per refused file and drops the oldest entries once the count passes MaxProblems, set at 50. A const problems() accessor lets tests read the list, and showProblems() opens a dialog like the conversion-output one. I am capping the list because a large dropped folder could otherwise grow it without bound.

The places that reject files during adding, probably the probe path and the add handling, need to call noteProblem. Those call sites still need a look. The conversion side is getting its own reason field for failed conversions, so the two should read consistently. Tests should pin down newest-last ordering, that exactly MaxProblems entries remain with the oldest dropped, and that each entry carries both path and reason.